Reading the header pages of an Ogg file costs more than it needs to. Every read through the file handle returns its own freshly allocated copy of the bytes, even when they already sit in the read-ahead buffer, and the first read-ahead of an ordinary file is larger than the headers usually need. The goal is to read headers with fewer copies and less memory churn, with results unchanged.

Today TFileHandle::ReadAt returns a std::string. For an ordinary file it copies out of the read-ahead buffer. For a pipe or device it allocates a new string for every call. The header reader then copies those bytes again into each joined packet, so every page body is copied at least twice. I want ReadAt to return a std::string_view into the handle's buffer, documented as valid only until the next read through the handle. For the unbuffered case I need the same buffer to hold the bytes, so the grow-only logic in FillBuffer becomes a Reserve helper that both paths call. I am also halving kReadAhead from 16 KB to 8 KB, since the comment says the headers of a file without cover art fit well within it.

Every caller now has to be checked so that it finishes with the view before reading again. The page reader in TakePage does, because it appends from the body before the next ReadAt. Anything that still keeps a std::string has to take a copy explicitly. A negative offset should still return an empty result. A test should check that unbuffered reads report a short count correctly, and that the doubling of the read-ahead still happens when the reader goes on from where the buffer ended.